The main menu's FFT options show the bin size from the generators' sample rate, even when a sound file or capture device with its own rate is analysed. The menu also has no way to choose the source that is analysed. The bin size should follow the rate of the audio actually being analysed, and the menu should offer that choice.

The menu model interface gives the menu one rate, sampleRate(), and drawMainMenu passes it to drawFFTOptions for the bin size. In the scene that rate is today the one analysisRate. Now that files and capture can be analysed, the generator rate and the analysed rate come apart. sampleRate/setSampleRate keep meaning the generators' rate, which the menu edits. I add a separate read-only analysisSampleRate() for the FFT options. Overloading one getter would let the rate edit field show a file's rate and write it back into the generators.

The menu also needs the source selector. So the interface exposes the SourceStage by reference, plus applySourceChange(), which the menu calls right after drawing the selector. That carries a switch to the analysis in the same frame, so the bin label never lags a frame behind. Every implementer of the interface, including any test fakes, probably needs these three overrides. A test should check that, with a file active, changing the generator rate leaves analysisSampleRate unchanged.